A tolvboard run converts every area of a DIR.LST into OUTDIR. It appends to the message bases that already exist and creates the ones that do not. If the run was a mistake, such as the wrong list, the wrong OUTDIR, or a converter that misbehaved, nothing takes it back. The user has to find and trim each base by hand. What is wanted is a way to undo the last run into an OUTDIR. It should cut each base back to its size before that run, or remove the base if the run created it. It must refuse any base that has changed since, and say which bases were refused.

Today run_board reads the options and areas. Unless it is a dry run, it finds the converter and opens OUTDIR/tolvboard.log, and then it converts area after area. convert_area only knows what was appended after the fact, through whole_records. Nothing records what each base looked like before the converter touched it, so there is nothing to roll back to. That missing record is the real gap. An undo needs a persistent trace, written at run time, of each base's files before and after.

So every real run will append to a journal in OUTDIR, which I'll call tolvboard.journal, next to the log. In convert_area I take a snapshot of the base files before run_converter and hand that snapshot with the area number and base to journal_area afterwards. The journal can then hold the before size and the after state per base. BoardSettings gets a Journal pointer beside log_fd, and it stays null for a dry run, just as the log fd is unset then. I could have re-derived the old sizes from the log text, but the log is human-facing and written while the converter runs, so a separate append-only record is more reliable.

Undo becomes a --undo option with its own operand shape of a single OUTDIR, and run_board dispatches to run_undo before the normal argument handling. Most of the undo logic lives outside this file. The rule I want is this: undo only the last run not yet undone. Truncate a base to its recorded size, or remove it if the run created it, but only where the base is still exactly as the run left it. Any other base gets named and left alone, with exit status 1. The help text has to spell this out, and the exit-status paragraph has to mention the journal among the things that can fail to be read or made, which gives status 2.

There is an awkward case where the journal fails partway through a run. The conversions still happen, but undo could no longer cover them. After closing the journal I check journal.failed. If it is set, I flush the output and complain with the failure text, adding that --undo cannot take back the areas converted since. I check this after print_totals so the summary is still printed. The other case is a failure to open the journal at the start. That joins the existing converter and log checks and stops the run before anything is converted.

Tests should cover several things. A dry run writes no journal. After a run, --undo restores appended bases to their earlier sizes and deletes the bases the run created. A base that was changed after the run is reported and left untouched, with status 1. A second --undo steps back past the first run. --undo with anything other than a single OUTDIR is a usage error. A journal that cannot be written yields the complaint after the totals.